Reading document and book files is too loose, and its errors are hard to act on. Malformed JSON that the standard forbids is sometimes accepted. When a file is refused, the message does not say where the problem is. A value outside its bounds gets a different message depending on how it is wrong. A name made only of blanks is accepted. A book file read as a document becomes an untitled one-page document. A book can list another book, or itself, as a chapter.

Each of these should be refused with one clear message that names the file.

Today the parser accepts what Qt's JSON reader accepts. That includes unknown escapes, raw control characters and lone surrogates inside strings, and numbers such as "1." and ".5". A file one tool writes is then read differently by another. When the reader does refuse something, the error gives no position. The bound checks are also uneven. pageSize has separate messages for the wrong shape, "at least 1 point" and "from 0 to 14400". bleed and slug say different things for a negative number, a wrong type, or a bad "top". rectangle and frame complain separately about shape, kind and range, and section "start" has its own wording. Someone fixing a file has to guess which rule is meant.

I want a strict RFC 8259 reader that tracks line and column. Each error should read "is not JSON (line L, column C): reason", with the column at the offending byte. For a bad escape that is the backslash. For a lone surrogate it is the start of the escape. For a bad number or a missing value it is where the value begins. One leading byte-order mark is skipped, and counting starts after it. A second mark is simply a missing value. Empty input and whitespace-only input report "a value is missing" at the end. Trailing text reports "there is more after the value". Nesting must be limited so that 400000 brackets are refused rather than followed down, while 500 levels in an unknown key still parse. I could keep Qt and check the text first, but then I would be writing the tokenizer anyway. Owning the reader gives exact positions and one consistent set of reasons. Books go through the same reader, so ParseBook reports the position too.

For bounds, each key gets one sentence covering shape, kind and range together. Any breakage then yields that exact sentence after the file prefix. pageSize is [width, height] from 1 to 14400. bleed and slug are 0 to 432, or an object of such numbers for top, bottom, inside and outside. rectangle and frame, now prefixed "a page's", take x and y from -432 to 14400 and width and height from 0 to 14400. start is a whole number from 1 to 1000000. The bounds themselves must pass, and so must 1e300 fail, as well as a string "2". I also want to check that the reworded messages do not break other callers that match on the old text.

A name that is only white space shows as nothing, so it gets a named refusal. That covers Unicode blanks like U+00A0 and U+3000. Names with blanks around text, such as " A " or a tab before ".", stay valid. A document object that has "chapters" is refused as a book rather than quietly turned into an empty document.

A chapter that is itself a book, or is the book itself, should be caught in ReadBook, because that check needs the file system. The book path has to be compared after resolving both ".." segments and symlinks. The message names the chapter by the path the book resolves it to, and the record passed in stays untouched on failure. Chapters that are absent or not JSON are left alone here; the export that needs them will report them. I need to make sure the chapter check does not turn those into failures.

The tests should pin down exact full error strings wherever the wording is fixed. Where the JSON reason is long, they should check the prefix and position. The symlink case needs unistd.h. Finally, a round trip of every escape kind, surrogate pairs, raw UTF-8, DEL and assorted numbers must decode the name exactly.